Ports can now be given as network endpoints, tcp://HOST[:PORT] for a Modbus TCP gateway or rtu+tcp://HOST:PORT for a serial device server. When such a port fails to open, the user should get the same kind of plain advice that serial ports get. That means saying the host could not be found, the connection was refused, there is no route, or nothing answered in time, quoting the system's own reason, and naming what to check. A malformed endpoint should say what is wrong and show both accepted forms. The command-report tests need to pin these texts down.

The openFailureAdvice test builds an OpenFailure from a port string, a PortFault, a device group and a list of available ports. It compares OpenFailureAdvice's text against an expected string. Every row gets the same system text, "Permission denied", because that assignment is hard-wired in the test body. This works for the serial rows, whose expected texts all carry "(Permission denied)" except the "in use" row, even the "missing numbered port" and "missing path, no ports" rows. It cannot express a network failure, where the system's reason is something like "Host not found", "Connection refused", "Network unreachable" or "no connection within 5 s".

So the table needs a reason column. I don't want to touch the expected texts of the existing rows, so the column must have an "unset" value that falls back to "Permission denied". A null QString does that. The existing rows pass QString(), and the body uses reason.isNull() to choose between the default and reason.toStdString(). I use isNull rather than isEmpty on purpose. The malformed-endpoint row passes an empty reason, and that should stay distinct from "unset". It should give an empty system text, not "Permission denied", even though that advice probably does not quote the reason at all.

The network rows all have an empty group and no available ports. A small lambda that takes a name, the port text, the fault, the reason and the expected text keeps them readable. Without it, each row would repeat the whole stream of `<<` operands.

The cases follow the branches of the advice. "unknown host" uses tcp://gw.example with HostNotFound. Its message names the host and suggests the IP address, and no port appears. "refused" uses rtu+tcp://10.0.0.7:4001 with ConnectionRefused. It checks that the explicit port 4001 is named and that the advice mentions both the Modbus TCP server and the device server's raw TCP mode. "no route" uses tcp://10.0.0.7 with NoRoute, and the host appears twice in that text. "no connection in time" uses tcp://[::1]:1502 with ConnectTimeout. This is the interesting edge: the host should show as ::1 without brackets, and the port 1502 appears both in the first sentence and in the firewall hint. "not an endpoint" uses rtu+tcp://10.0.0.7 with no port, which should resolve to the bad-network kind. The advice then quotes the resolver's problem text, that rtu+tcp:// needs the serial device server's port, with an example. After that comes the sentence listing both accepted forms. The fault there is Other, and for this kind the fault should not matter.

The test leans on Port() parsing these strings into a network kind with endpoint host and port. That resolution has its own tests in the port-resolve suite, so these rows only need to agree with it. A network port whose fault is none of the four known ones probably falls to a generic "could not be reached" sentence. I leave that for a possible later row rather than guess its exact wording here.

What the test should pin down is the exact wording per fault, including the reason in parentheses followed by the line break. It should also pin the host and port as printed from the resolved endpoint, not the raw label. The five existing serial rows must keep passing unchanged with the default reason, which also shows the serial advice is not disturbed by the network branches that come before it.